The interface lock (the "Lock Face" / "Channel Lock" menu entries) keeps its state in the main window's menu controller. That controller reads the stored setting, writes it back, logs write failures and locks the document, and it answers "is the interface locked?" from a menu check mark. The settings key and the locked/unlocked state strings are also spelled separately by the controller and by the program-settings loader. The lock state should have a single owner outside the GUI that handles persistence and document locking. The menus and status bar should only reflect that state, so the two cannot drift apart.

Right now LockController owns everything about the lock. isLocked() returns m_channelLockEntry.isChecked(), so the answer comes from a widget. toggle() sets both check marks and calls applyLock(). It then writes the "ChannelLock" key under key::SettingSection with LockedState or UnlockedState, and on failure logs the command tag with err::PathFileAccess. applyStoredState() reads m_context.program().channelLocked(), and that compares chLockState to the literal "ShowLock". applyLock() updates the status notice, stops the blink on unlock, calls m_document.setLocked() and emits lockChanged. The key and state strings therefore live in two places, and nothing below the GUI can set or ask about the lock.

I want to move the state, the settings write, the error logging and the document lock into a small document-level InterfaceLock. It will be built from the context and the document and will expose setByUser(checked, tag), applyStoredState() and isLocked(). Whenever the lock takes effect it emits lockApplied. LockController becomes a view. Its menu triggers forward to m_lock.setByUser with the same command tags, now as QStrings. A new showLock(bool) slot, connected to lockApplied, sets both check marks, sets the notice and stops the blink on unlock, and still emits lockChanged, so the channel editor's lockSettings connection keeps working. Because the controller no longer writes settings or logs, it only needs a const AppContext and can drop the ErrorLog and Document includes. I could have kept the logic in the controller and only shared the key constants, but then the view would still be the source of truth.

The settings side gets a shared header for the key, the unlocked default and an isLockedState() check. ProgramSettings::load uses them, and channelLocked() delegates to isLockedState(). The field becomes interfaceLockState. Its in-class default is still the literal "ShowNo", which I should check against the shared unlocked constant.

Ordering matters. MainWindow must build the InterfaceLock before the controller and call m_interfaceLock->applyStoredState() only after the controller has connected to lockApplied, or the initial state would never reach the menus. I give the triggered connections &m_lock as their context object, so they are dropped if the lock goes away first. I probably want lockApplied to fire even when the value does not change, so a click always resyncs both check marks. The lock's implementation still needs a look for that.

Tests should pin down these behaviours. applyStoredState() emits the stored value and locks the document to match. setByUser() writes the key with the right state string and logs the given tag when the write fails. isLocked() reports the lock's state, not a check mark. The loader and channelLocked() still agree on which stored string means locked.